A large multipart upload reaches the file writer in small pieces, often just whatever one socket read delivered. That makes many tiny writes. Every piece of a part's content except its last should carry about a mebibyte, and buffering should stay near that size.

Today `MultipartReader::next_chunk` searches the whole buffer for the delimiter on each turn. If the delimiter is at 0, it consumes it and moves on. If it is further in, the content before it goes out as a piece. Otherwise, once the buffer holds at least a delimiter's length, everything but the last delimiter-length-minus-one bytes goes out at once. So piece size follows the arrival pattern. I want to keep reading until that safe prefix reaches a threshold, `kMultipartChunk` (1 MiB), and only then hand it over. A delimiter found earlier still ends the part with a smaller final piece.

Waiting means the loop searches the same growing buffer many times. So I track `scanned`: everything before the last safe length cannot hold a delimiter start, and the next `find` begins there. The header comment saying the buffer stays at a few tens of kilobytes must change, since it now reaches about a mebibyte plus one read. A test should check that a multi-mebibyte upload arrives byte-identical. It should also check that every piece but the last is at least the threshold, and that a delimiter split across reads is still found.